In the panel index code, the rule for when a code range is small enough to number through a table is written inline in two places, next to a pair of file-level constants. The loop that numbers keys by order of first appearance is also written twice: once for integer ids and once in panel_renumber, which has its own private "no position" sentinel. These copies can drift apart. The rule and the numbering should each live in one place, and results should not change for any input.

Right now the anonymous namespace holds kTableRowsPerCode = 4 and kTableSlack = 64. Two places check hi - lo < kTableRowsPerCode * rows + kTableSlack. One is panel_build_index, which decides per unit whether its times get a table. The other is panel_first_appearance_codes, which decides whether ids get a table or go through an unordered_map. In addition, panel_first_appearance_codes and the pointer overload of panel_renumber each hold the same first-appearance loop. That loop keeps a position vector filled with a sentinel, gives each new key the next counter value, writes out[i], and returns the count. The id version uses kPanelNoRow as its sentinel. panel_renumber uses a local `none` set to std::numeric_limits<unsigned>::max().

My plan is a small predicate, fits_code_table(lo, hi, rows), with the two constants moved inside it. Both call sites then read as a question and not as arithmetic. The strict less-than and the static_cast<long long> of the row count must stay exactly as they are, so the table-or-map decision does not shift by one at the boundary.

For the numbering, I'll add a template, number_by_first_appearance(n, n_keys, key_of, out). It takes a callable that maps index i to a key below n_keys. The id path passes a lambda returning ids(r) - lo as size_t, with n_keys = hi - lo + 1. panel_renumber passes keys[i] with n_keys as given. I prefer a callable over building a temporary key array for the id path, because that would add an allocation and a pass over n rows. I also prefer it over making the id path call panel_renumber, which takes unsigned keys, so the id case would need that same conversion. The template inlines the lambda, so the loop should cost what it costs now.

The sentinel is one detail to check. The shared helper uses kPanelNoRow, while panel_renumber used unsigned max. If kPanelNoRow is unsigned max, nothing changes. If it is some other value, the helper still works as long as next never reaches that value, which holds while there are fewer keys than it. I should confirm the definition of kPanelNoRow, and the <limits> include may then be unused in this file. Aliasing is the other detail. Callers may pass out equal to keys, since panel_renumber's signature allows it. The old loop read keys[i] before writing out[i], so I'll keep that order in the helper and say so in its comment. Nothing outside this file should need changes, because the public signatures stay the same.

Tests should fix the existing behaviour. For the table path, ids with gaps and negative values near lo should get codes in first-appearance order with the right count. An id range just under and just over 4·n + 64 should give the same codes on either side, whether the table or the hash map handles them. panel_renumber should be tested with in-place use (out == keys), with repeated keys, and with n = 0 returning 0. Finally, panel_build_index should still keep the first row of a repeated (unit, time) pair.